The project file reader and writer each keep their own hand-written list of the twenty-three typed numbers, from the unit length to ps. Each list says again, member by member, whether the number is written and read as a single or a double, and which numbers older project files lack. The table of input fields already records all of this. When the two disagree, a number is saved or read in the wrong precision or on the wrong line. Reading and writing these numbers should follow that table, with the file contents left unchanged.

Today projectFileText writes the three codes and then calls out.single or out.real once for each of UL, FS, UF, Fyp, Fup and the rest, through ps. readProjectText mirrors this with in.single or in.real calls, each carrying a hand-written name for its messages. The precision choices are repeated in both places and must also agree with the table of input fields, which already knows each member's type through member.isSingle and member.visit. That table also records each field's projectLine and whether it appears in older projects. So there are three sources for one set of facts, and only the table is checked against anything.

The lines that hold these numbers form an unbroken run. The table has 23 entries, and lines 15 to 37 give 23 lines. I'll name that run with two constants and walk it with inputFieldAtProjectLine. Writing becomes one loop that visits each field's member and writes it with exactNumber in its own type, through a new field method on the line writer. Reading becomes one loop that skips fields older files lack, using inOlderProjects, and sets the member from in.single or in.real, chosen by isSingle. The message name comes from projectName. I prefer this to keeping the explicit calls with a comment, because the explicit calls are exactly what drifts.

The older layout needs care. It had a single span, and the old code filled L2, Lg and Lgs from L1, and Lt with 3000, right after reading it. In the loop I'll do the same as soon as the field whose box is InputBox::L1 has been read, still computing Lgs through in.toSingle. The fields after L1 that older files lack, L2, Lg, Lgs, Lt and ps, are skipped by the inOlderProjects check, so the values derived from L1 are not overwritten. The trailing older-layout handling stays after the loop: the pressure sign flip, and whatever sets ps from p. Only the else becomes "if (!current)". I should confirm that inOlderProjects is false for exactly those five fields and true for the rest. I should also check that each projectName matches the wording the old calls used, such as "unit length UL", so that error messages do not change. That second point probably holds, but it needs a look.

The loop dereferences inputFieldAtProjectLine without checking it. That is only sound if every line from firstNumberLine to lastNumberLine has a field, and if the table's project lines run in the same order as the file. Both of those are properties of the table, so the test should pin them down.

On the batch side the same idea applies. The by-field array of number fields lives privately in the batch reader, while the batch writer uses inputFieldAtBatchField, which does a linear search. I'll move the array into the batch fields header as batchNumberFields, next to batchFields. I'll add a static_assert that each input field's batch field is a number field named by the field's symbol. Then I can drop inputFieldAtBatchField. The results line, which echoes L1 through ps with row.general, can loop over the same array from field 17 onward. A static_assert will guard that every field from there on is a number. Moving the array into that header means the header must include input_fields.h.

Tests should cover four things. First, save a case whose values differ between float and double rounding, and check the text is byte-for-byte what the explicit calls produced. Second, round-trip that case through readProjectText and check each member comes back exactly. Third, read an older-layout file and check that L2, Lg, Lgs and Lt get their derived values and that p is negated. Fourth, check that every project line from 15 to 37 resolves to a field, in increasing order. For the batch results line, a case with mixed precisions should echo the same text as before.